Identifying many files through the C interface costs heap allocations on every call, even when one workspace is reused for file after file of the same kinds. The format, extension, MIME and "also" fields come back as fresh strings each time. A description of the input (the quoted path, the descriptor number, or "the buffer") is also built on every call, though only a failed read ever uses it. For callers scanning large trees this is steady, avoidable churn. Reusing a workspace should let the result's strings settle into their buffers and stop allocating. Accessors and error messages must behave exactly as before.

Today `deliver` fills `workspace->result` from the `zeph::ResultFields` that `describeResult` returns. The four optional fields (`format`, `extension`, `mime`, `also`) are `std::optional<std::string>`, filled through `owned`, which builds a brand-new `std::string` from the view and returns it wrapped in an optional. Assigning that replaces the stored string, so whatever capacity the previous result held is thrown away and a new buffer is paid for on every call. The plain strings (`kindName`, `group`, `charset`) are assigned from views and can already reuse their room. The callers also build the `what` text eagerly: `zeph_identify_path` concatenates quotes around the path, and `zeph_identify_descriptor` runs `std::to_string`. `deliver` reads that text only in the `cannotOpen` branch.

For the optional fields I want a small holder that keeps a `std::string` and a presence flag side by side. Setting it from an `std::optional<std::string_view>` updates the flag and, when a value is present, assigns the text into the existing string. The string is never destroyed, so once it has grown to the longest name the catalogue uses, later results copy into the same buffer. Its getter returns `c_str()` only when the flag is set and `nullptr` otherwise. That is exactly the contract the `zeph_result_format`, `_extension`, `_mime` and `_also` accessors have now, so each of them shrinks to a null check on the result plus `get()`. I also switch the plain strings to explicit `assign` so that every field but `text` and `missing` visibly follows the same fill-in-place rule.

The main edge case is a field that is present for one file and absent for the next. The old text stays in the buffer, so the getter must look only at the flag, never at emptiness. An empty but present value must still return "" rather than `nullptr`. Pointer lifetime does not get worse: returned `const char*` values were already invalidated by the next identification, and now they may point at the same buffer with new contents. `text` and `missing` are still moved in from `fields`, so they allocate wherever `describeResult` allocates. I don't claim the whole call is allocation-free, only that this file stops adding allocations of its own.

For the description I considered passing a `const char*`, but the descriptor case needs formatting, so a plain pointer doesn't fit. `std::function` could allocate itself and adds indirection. Making `deliver` a template over a callable, and passing small lambdas that capture the path pointer or the descriptor by value, costs nothing on success. The failure message is built only when `cannotOpen` is reached. The buffer case becomes a lambda returning "the buffer", so all three callers look alike. The message text has to come out identical to today's, with the quoted path, "descriptor N", or "the buffer", after "can not read " and before ": " and the system message.

`owned` has no other use in this file, so it can go. Whether the rest of the path-identification route still copies the path into a `std::string` needs a look elsewhere. An overload of `InputFile::open` taking `const char*` would probably help there, but that is outside this file.

Tests should cover several things. Identify a file that has a MIME type and then one that lacks it, and check that `zeph_result_mime` returns `nullptr` the second time rather than stale text. Check the reverse order too. Check that unreadable paths and descriptors still produce the same error messages. If the test suite can count allocations, for example with a replaced global operator new, repeated identifications of the same input through one workspace should show no growth from these fields after the first call.